TTBKDockablePanel and TTBToolWindow each carry their own copy of the code that draws the dotted design-time frame around the client area. The two copies should become one shared routine, so the frame looks the same everywhere and changes in one place.

Today TTBKDockablePanel::Paint returns early unless csDesigning is set. Otherwise it sets the canvas pen to clBtnShadow with psDot, clears the brush, and draws a Rectangle over ClientRect. TTBToolWindow::Paint contains exactly the same sequence. Keeping two copies invites drift, so I want a single helper in the toolbar common code. It will take the canvas and the client rect, and each Paint will call it only when designing. I'm keeping the csDesigning test in the callers rather than in the helper, because the helper then stays a pure drawing routine and the run-time behaviour stays visible at each Paint site.

The declaration goes in the Tbcommon header, next to the other drawing helpers, and the body goes in the matching source file. TTBToolWindow needs to include toolbar/Tbcommon.h. This file probably already reaches that header, but I should confirm it.

Behaviour should not change. At design time the same dotted clBtnShadow frame appears, and at run time nothing is drawn. A test can check that Paint draws only under csDesigning and that the pen and brush settings match.